Opening the pipe grid currently overwrites project-wide settings on the shared context: number format, unit constants and sub-area list length. The HGL report also resets report constants on its own. Windows opened from the main window each adjust this state separately.

The design windows opened from the main window should share one piece of design state that lasts while the program runs. Entering pipe design or a grade-line report should then behave the same wherever it is opened from.

Right now PipeGridForm::open writes straight into the ProjectContext. It sets number_format to "0.000", recomputes unit_constants, and picks sub_area_list_length of 24 for legacy projects or 15 otherwise. HglForm::cmdHGL calls set_report_constants, and the CLI hgl command does too. So these settings belong to nobody; whichever window opens last wins. I want one DesignSession, owned by MainWindow and living as long as it does. It gets passed by reference into the pipe grid, the pipe form, HGL, energy dissipation and the LD229 report. The grid then calls session_.enter_pipe_design and HGL calls session_.enter_grade_line_report. The energy menu's enabled state comes from an outlet_protection_offered check instead of the inline legacy test.

Giving each window its own session would be the simpler wiring, but it would lose the sharing that is the point of this. That means every signature along the way has to take the session: PipeFormWindow, PipeGridWindow, show_pipe_grid, run_pipe_grid, show_hgl, show_energy_dissipation and run_ld229_report. run_pipe_report stays as it is. The CLI hgl path stops setting report constants. I still need to check that compute_grade_line does not depend on them. Tests should pin down that opening the grid still gives the same format, constants and list length for both legacy and non-legacy projects. They should also check that the energy menu is disabled for legacy projects.